Holding a response key down can count as several answers. On some systems a held key arrives as repeated release-and-press pairs that are not marked as auto-repeat, and each false release is taken as a new answer. A held Return can likewise start a run again. A key held down should give exactly one answer, on its real release. Answers should keep the order in which the keys were released, and an answer still pending at quit should be recorded, not lost.

Today `ResponseKeyboard` keeps a set `pressed_`. A press puts the key in it, and a release of a key in the set emits `keyReleased` at once. The only guard against repeats is `isAutoRepeat()`. When the platform sends a held key as plain release/press pairs, each pair looks like a real tap. The answer goes out straight away, and nothing can take it back when the matching press comes a moment later. The Return shortcut has the same weakness, since any fresh press while the session is ready and the start button is visible emits `startPressed`.

The fix is to hold a release back for a short wait. If the same key is pressed again within `kRepeatWaitMs`, that is a repeat: the release is dropped and the press marks no new start. If the wait runs out, the release is confirmed. I keep the bookkeeping in a `HeldKeys` object. `press` and `release` return an outcome: the answers ready to go out, in release order, and whether the press was a repeat. A single-shot `QTimer` restarts whenever something is still waiting and stops when nothing is. All answers go out through one `handOn`, so timer and events share one path. Return only emits `startPressed` when the press is not a repeat, and is then forgotten as before. Letters probably have to match in either case, which is why `sameResponseKey` is exposed.

Quit can arrive while a release is still waiting, so `releaseWaitingKey` confirms it. The quit paths in the window still need to call it. Tests should cover the three ways to quit with answers waiting, including when a button click is queued between the answers. They should also check that a simulated repeat pair yields a single answer and that release order is kept.